Several core classes — FolderItem, FolderListing and ReadAhead — each carry a public nested Testing struct in their headers. Test-only hooks are mixed into the production interfaces, where any caller can reach them. They should come out of those public headers, and tests should still be able to reach the same counters and switches from one place.

Today FolderItem's header declares FolderItem::Testing in its public section. It has hooks to force Finder-info reads by path, to ask whether the relative attribute call is available, to count relative and path reads, and to make an item report another inode number. Its implementation just forwards to FinderInfo and ItemStat. FolderListing and ReadAhead have the same kind of public Testing structs. So every user of these core headers sees test machinery as part of the API.

I'll drop FolderItem::Testing and its forwarding definitions. The hooks move into a single test-facing class, WalkTesting, which the FolderListing and ReadAhead headers name as a friend. Their counters become private statics that WalkTesting can reach, and WalkTesting forwards to FinderInfo and ItemStat for the attribute and inode hooks. I still need to check how that forwarding is wired up.

Each test that calls FolderItem::Testing, FolderListing::Testing or ReadAhead::Testing has to switch to WalkTesting and include its header, instead of ReadAhead.h where that was included. That covers the Finder-info tests and the cross-device inode test. The tests should still show the same things as before:
- exactly one read per listed item, each done the way it was forced;
- no relative reads for items made from a path;
- the reported-inode override being honoured and then cleared by passing 0.